Our icon tool only makes the 128-pixel PNG used by the Debian package. The Windows build has no icon, so the program shows the generic executable icon in Explorer, on the taskbar and in its window. We want the same tool, given an optional extra output path, to also write a Windows .ico with 16, 32, 48 and 256-pixel images. They should come from the same middle square of the opening picture so both platforms show the same artwork. The 256-pixel image is larger than the 240-pixel square, and it still has to look right.

Today the tool reads a 1024-byte palette and a 320x240 picture and refuses either if it is not exactly that size. It hands a Row callback to content::WritePng to write a 128-pixel square. Row takes the middle 240x240 square, starting at SquareLeft. For each icon pixel it works out the span of picture rows and columns it covers by integer division against the fixed IconSize, and averages them. The Source is the callback context, so the size is baked in as a constant.

To make several sizes, Row needs the size with each call. I'll pass a small Request that carries the Source pointer and the side length, and compute spans from that. The real trap is 256. With 240 source pixels over 256 icon pixels, i*240/256 and (i+1)*240/256 are often equal, so a span is empty. The mean then has nothing to average and probably divides by zero. I'll put the span calculation in one helper that widens an empty span to a single pixel. Above 240, each icon pixel then takes the picture pixel it lies on, and the smaller sizes behave as before.

For the file format, I'll store the three small sizes as 32-bit bitmaps, which every Windows version reads. Each one gets a 40-byte header whose height is doubled to cover the colour rows and the mask rows. The rows go bottom-up as blue, green, red with an opaque alpha, followed by an all-clear AND mask whose rows are padded to four bytes. The 256 image I'll store as PNG. Windows has read that since Vista, and a 256-pixel bitmap would be far bigger. The directory has a one-byte width and height, so 256 is written as 0. Masking with 0xFF gives that for free. Offsets start after the 6-byte header and the 16-byte entries and accumulate over the image sizes.

The project has one PNG writer, and it writes to a path rather than to memory. Adding an in-memory encoder just for this would duplicate libpng setup. So I'll write the 256 image to a scratch file next to the .ico, read it back and remove it. ReadAll currently demands an exact byte count, but a PNG's length isn't known in advance. I'll give ReadAll a flag. Exact mode stays as it is for the palette and the picture. The other mode accepts anything up to a bound, which I'll set at 1 MiB. Because ReadAll reads one byte beyond the bound, a longer file still fails. I'll also treat an empty read-back as an error. I'll use compression level 9 for that embedded image, since it ships inside the executable's resources. The package PNG keeps the default -1.

The usage line changes to take an optional fifth argument, and the ico is only written when it is given, so the Debian invocation keeps working. Any error from the ico path goes through the same error string and exit code 1. The build still needs a look. The Windows target has to call the tool with the .ico path and pull the file into a resource script. That probably belongs with the Windows zip packaging, which is being set up alongside this.

A test should parse the produced .ico. It should check a reserved 0 and type 1 with a count of 4, widths of 16, 32, 48 and 0, and entries whose sizes and offsets tile the file exactly. It should also check the PNG signature at the last entry's offset and, for each bitmap, a header height of twice the width with a total length of 40 plus the pixel bytes plus the mask bytes. Checking that a 256 pixel equals the underlying picture pixel would pin down the span fix.